Two fuzz targets each call a date conversion function once per output style, from -1 through 4, and keep the results. One target does this for republican-to-Gregorian and the other for Gregorian-to-republican. Each target has its own copy of the same setup: the style bounds, a fixed-size array, a try/catch loop that turns a conversion_error into an empty slot, and an offset-by-one accessor. The two copies can drift apart, and every new target would have to copy them again. I want this collection and lookup defined once in the shared fuzz helpers and used by both targets, with the checks left as they are.

Both targets fill a std::array of std::optional<std::string> sized dernier_style - premier_style + 1. For each style from -1 to 4 they call the conversion (conv_rep_greg or conv_greg_rep). A conversion_error leaves the slot empty, and any other exception escapes and aborts the run. A lambda resultat(style) then indexes the array at style + 1. The rest of each target reads results through that lambda and loops over the raw array to check that every style either succeeded or was refused, and that all styles agree on hors_periode or erreur. Each file has its own premier_style and dernier_style constants, and each spells out the -1 and 4 bounds again in the check that both edge styles produce empty strings.

The duplication is the whole problem. The bounds, the offset arithmetic and the rule that only conversion_error is swallowed are each written twice. Fixing this only in the lambda would still leave two loops and two sets of constants. I'd rather put a small type in the fuzz namespace, probably in the header that already provides fuzz::texte, with premier_style and dernier_style beside it. Its constructor takes the conversion function and the input, fills the slots with the same catch rule, and it offers operator[] by style plus begin/end so range-for still works. The catch must stay limited to conversion_error, so that any other exception still ends the run as before. Taking the function as a parameter lets both directions share it without wrapping conv_rep_greg or conv_greg_rep in lambdas.

In the targets, the array, loop and lambda become one const fuzz::resultats_par_style built from the converter and entree. Calls like resultat(x) become resultat[x], loops over resultats now go over resultat, and the literal -1 and 4 become fuzz::premier_style and fuzz::dernier_style. The local constants and the <array> include go away. The indexing must map a style to the same slot the old offset did, and iteration must visit all six results in the old order. The checks only need every slot visited, but keeping the order avoids surprises. operator[] must be const-callable and return a const reference to the optional, because the targets dereference it and call empty() and ends_with on it. Any other fuzz targets that still carry this pattern probably should switch to the helper too, which still needs a look.

No behaviour should change, so the existing checks are the test. Both targets should still build, and running them over their corpora should raise no new FUZZ_VERIFIER failures. In particular, a refused input should still give six empty slots, and the two edge styles should still give empty strings for in-period dates. That confirms the index mapping and the exception filtering carried over unchanged.